When the core shows a message with values filled in, such as a restored backup's date or a game folder's path, the translator gets only the finished German string. It then has to guess which parts are values. This goes wrong when a player's folder name or path happens to read like a text of the core, for example "Holz", "Beenden", "%1" or a whole sentence. Such a value gets translated or mismatched. Dates also have to be recognised by their look. Messages should instead be translated so that a player's names and paths stay exactly as they are in every language, words of the core (goods) get translated, and moments are written as the reader's locale writes them.

Right now the Translator keeps a map `texts_` of every core text to its translation, plus `patterns_`, the texts that contain "%1". `shown()` takes an already filled German string and matches it against those patterns to get the values back. The optional `ValueShown` callback then rewrites each recovered value by what it looks like, and the CLI's `ShownValue` tries `LiesZeitpunkt` to spot a date. The trouble is that the text itself gives up the structure. A value that contains a piece of its own template, or one that equals a core text, makes the matching ambiguous. Guessing a date from its form is fragile as well.

I would rather have the core hand over a `Message`: the German template plus arguments that each carry their kind. A kind is a verbatim name or path, a moment in milliseconds, or a core word. `text(message, style)` then translates the template and renders each argument by its kind, and it never looks at a value's content. A `ValueStyle` with separate `moment` and `path` functions lets the window and pelko-cli use their locale's date form and fit paths to the space they have. When a function is left unset, German formatting applies. That lets the map, the pattern list and the private `translated` helper all go. Since `unordered_map` and `utility` are no longer needed, I add `cstdint` and core/message.h instead.

Callers have to build Messages rather than filled strings. That covers `Refuse`, the interrupted-restore marker, `BytesRead`, the status view, and the CLI's `Shown` and places labels. Tests should check two things. First, a verbatim value equal to "Holz", "Beenden", "Kapazität", a core sentence, "%1" or the empty string comes out unchanged in German and in English. Second, a moment in German text matches `GermanMoment` for local time.